When a source query returns a column whose name is one the cube reserves for itself, such as the database alias or query name, the load goes ahead and the clash is not reported clearly. The load should fail with a clear cube error that names the column, and the previously loaded cube should stay intact.

Today TCubeLoadSession::TakeStructure rejects only too many columns, by comparing against kMaxCopiedColumns. It then clears the old cube and builds the new table from the fetched rows. The cube probably adds its own columns named kDataBaseAlias and kQueryName, so a source column with either name would clash with them. I will look each reserved name up with rows.FindColumn and throw an ECubeError built from ReservedColumnText. The error uses the column's name as the source reports it, because FindColumn may match loosely. The check must come before ClearCube so the old cube survives. I am not renaming the column silently, because the user should rename it in the query. It is an ECubeError rather than an EMemTableError because the rule belongs to the cube, not to the table.

TakeStructure probably runs inside an observer callback while other fetch threads are still working. A throw from it would make Run wait on threads that are never cancelled. So TJoin has to cancel progress while it is unwinding on an exception. When the caller passes no progress object, Run needs one of its own. Tests should cover several things. A query with a reserved column gets an ECubeError that names it, and the old cube is untouched. A load over several databases where one fails this way returns without hanging. The too-many-columns error still comes first.